Today the form gives no way to see which values differ from what was last read from the unit. Save also writes every changed value at once. I want pending edits marked on their controls and counted per tab, with a way to revert them, and a way to write only some of them. I also want the unit's settings backed up before the first write on a connection. All of this matters so an edit is never sent by accident or lost.

CollectChangedWrites decides what counts as changed inside a private lambda. The lambda compares each FormValue against frame.formAsRead by KeyOf, and a missing key or a different value counts as a change. The pending-edits marking needs that same test, so I am pulling it out as ChangedSinceRead. It returns true when no read was made, so everything counts as changed before a read. I am also adding an overload of CollectChangedWrites that takes a predicate, so a caller can write only part of the changed values. The plain version keeps its special case: a file opened at start, before any read, is applied through ApplyShownFile. After that it hands off to the overload with a predicate that accepts everything. The overload itself does not apply the shown file. Without a read it still logs NoReadNotice and queues nothing.

The header uses std::function and a forward-declared FormValue, so it does not pull in the form headers. ForgetFormAsRead will also drop the connection's backup, and its comment must say so. Tests should cover ChangedSinceRead in three cases: no read, a missing key, and an equal value. They should also check that the filtered overload queues only changed values the predicate accepts, and that opening or closing the port clears the backup.